Saving an employee always opens and commits its own transaction. Any other operation that has to create or update employees as one all-or-nothing step with other writes cannot reuse that save logic. It would have to copy it or accept partial writes. I want to be able to write an employee's rows inside a transaction the caller already holds. The result should match a normal save: the same employee row, the same decision to replace or update the employment record, and the same pending-photo handling. Ordinary saves should behave exactly as they do now.

Right now `EmployeeSaveService::save` opens an immediate `Transaction` and writes the employee via `employeeFrom` and `writeEmployee`. When there is an employment record to handle, it chooses between `replaceRecord` and an in-place update. It replaces when not editing, when there is no stored record with an id, or when `changesPayTerms` reports a change. The effective date is the midnight of `payEffectiveFrom`, falling back to `startDate` and then `now`. Then it copies the pending photo last and commits. Because the transaction lives inside the function, nothing else can fold this work into a larger unit.

One option is a flag on `save` that skips the transaction, but that muddies the service's contract. Savepoints would be another route. I prefer splitting the work out. A free function does all the row writing with no transaction of its own, and it is declared in its own header so code outside the service can include it. `save` keeps the transaction, calls that function and commits, so existing callers see no difference. Since `changesPayTerms` is a member of `EmployeeSaveService`, the free function has to call it qualified.

The photo-ordering comment needs care. Inside this function the photo is still copied after every row it writes. But a caller that writes more rows afterwards can roll back after the photo has already been copied. Such callers should probably do the employee write last, or accept that. Tests should pin down two things. First, `save` still commits the same rows and ids. Second, writing the rows inside a caller's transaction that is then rolled back leaves no employee or employment record behind.